User-facing English wording is scattered through the encryption code. The core Strong file format module carries the per-status sentences and the question shown before an unusually costly key derivation. The code-string record's header carries its failure messages and the two out-of-memory message-box texts. This mixes UI text into code that should only handle formats, keys and status codes, and it makes the wording hard to review or change in one place. All of this user text should live together, apart from the crypto core. Every message and dialog should read exactly as it does today.

Today the core module implements `StatusText`, a switch over every `EStatus` value. Each case returns a fragment meant to follow "The file ", and anything unmatched falls back to "could not be opened". The same module implements `CostlyKdfQuestion`, which builds a consent prompt from the requested `nOps` and `nMemKiB / 1024` MiB and compares them with `kDefaultKdf`. The prompt ends with a "\r\n\r\n" before "Derive the key anyway?". Both are declared in the core header next to `NeedsConsent` and the `EStatus` enum. The code-string header separately declares `CodeStringMessage` and defines `kEncryptMemoryShortageText` and `kLoadMemoryShortageText`.

The need is separation. These are presentation strings, and keeping them in the format and record code ties wording changes to crypto files. I want one messages unit, documents/crypt_messages.h plus its source, that owns all of them. So I take the definitions and declarations out of the core module and its header, and out of the code-string header. I leave `NeedsConsent`, `kConsentFactor` and `EStatus` where they are, because the decision about needing consent is logic, not text. I also update the comment on `ECodeStringStatus` so it points to where `CodeStringMessage` now lives. An alternative is to leave the functions in place and only add a translation hook. That keeps the coupling I am trying to remove, so I am not doing it.

The texts should move word for word, including the spacing inside the strings, the "\r\n\r\n" in the question and the fallback for unknown statuses. I also keep the contract that each status text completes "The file ". Every caller of these names, probably the editor's dialogs and the command-line tool, still needs a look so each one includes the new header. The core source may no longer need some of its includes once the string building is gone, and that is worth checking.

A test should pin down several things. `StatusText` should return non-empty text for every `EStatus` value. `CostlyKdfQuestion` should embed the given passes and MiB alongside the default figures. `CodeStringMessage` should return empty text for Ok. The memory-shortage texts should match their current wording exactly.